The responsive-loading test for the main window does too much by hand. It keeps its own list of bare file names next to the list of paths it writes. It works out a thumbnail cell's rectangle itself to click a frame. At the end it checks the exact status-bar text, which has nothing to do with staying responsive while loading. I want the test to use the shared fixture's ways of reaching the strip and clicking a frame. It should confirm that the strip holds exactly the pictures written, by full path and in order, and it should stop depending on the status-bar wording.

Today `Batch()` builds two parallel vectors. `names` holds strings like "b00.png" and `paths` holds what `gui_test::WritePicture` returns for `Folder() + "/" + name`. At the end the test compares `FrameNames()` against `names`. That only shows the base names match. A frame pointing at the wrong folder would still pass. The test also fetches the strip with `frame->GetThumbnailCtrl()`, reads `GetItemRect(1, cell, true)` and clicks the centre of that rectangle. This is geometry any test that clicks a frame needs, so it probably belongs in the fixture rather than here.

I plan to drop `names` completely and build each file path inline with `wxString::Format("/b%02d.png", i)` appended to `Folder()`. `paths` stays the single record of what was written. The final check compares the frames' paths against `paths`, which pins both identity and order more tightly than names do. I prefer this to keeping `names` and adding a second, path-based check, because two parallel lists can drift apart. The stage-1 check for `m_currentFileName == "b01.png"` still compares a bare name, so it doesn't need the name list either.

For getting the strip and clicking frame 1, I use fixture helpers instead of the inline rectangle code. Those helpers and a path-returning counterpart to `FrameNames()` have to exist in the shared test base. I still need to check whether they are already there or need adding alongside this, and whether other tests could move to them too. The click has to keep landing inside cell 1 even when the window is only 640 by 480 and the strip is scrollable.

I remove the `Status(1)` assertion. This test is about the strip scrolling and answering clicks while menus and the toolbar stay disabled, and the status-bar format is a separate concern that probably deserves its own test if it isn't covered already. The rest stays as it is: clicking before loading finishes, the refused attempts, scrolling mid-load, menus re-enabling, and accepting `other` afterwards. The test should still show that `countWhenClicked` is at least 3 and below `kBatch`, that `countWhenScrolled` falls strictly between 0 and `kBatch`, and that the final path list equals what `Batch()` produced.